The picture-loading test that writes a "broken.png" builds its bytes with a length longer than the string literal. It reads past the literal's end, so the file's contents are not well defined and memory checkers can object. The test data should be exactly the bytes written.

In DataThatDoesNotFitTheExtensionIsInvalid, the broken PNG is made from an 8-byte PNG signature followed by " garbage", which is 8 more bytes: 16 in total. The QByteArray constructor is told to take 18. That picks up the literal's terminating NUL and one byte past it, which is undefined behaviour. The file's last bytes therefore depend on whatever sits in memory. The test still means the same thing: a valid signature with junk behind it must be rejected, along with the PNG saved as .bmp and the empty .jpg.

I could drop the length argument, since this literal has no embedded NUL. I'll keep an explicit count of 16 instead, to match how the other byte tests are written. The ini-file hostile-content case has the same miscount: "[S]\nk=a\0b\nn=1\n" is 14 bytes, not 16. It needs the explicit length because of its embedded NUL, so I'm fixing it in the same pass. After the fix, the PNG test should still expect broken.png to be invalid.